The report tests pick their cases by position in the shared case table, so putting a new case anywhere but the end quietly shifts which case each test runs. We also lack a case for the longest first page: a hotel at the top storage-temperature choice, with its inputs, figures and the Legionella note. We want that case covered, and we want tests to keep running the cases they mean when the table grows.

Right now REPORT_CASES is a plain vector of ReportCase entries, and tests elsewhere reach into it with REPORT_CASES.front(), REPORT_CASES[2] and REPORT_CASES[3]. I want to add a hotel case at a 57 ºC storage temperature, with 40 and 10 in the two count fields, four stars and the note flag on, because it makes the tallest first page. That is where a block that does not fit has to move to the next page. The new case fits best with the other hotel entry, just before sports_centre_12_showers, so that case stops being index 3. Adding it at the end would dodge the shift, but the order would still be something tests rely on without saying so. I'd rather make the tests name what they need.

So I'm adding a small report_case lookup that takes a string_view, returns the case whose name matches, and throws a runtime_error naming the missing case otherwise. A typo then fails loudly instead of picking the wrong row. That needs <stdexcept> and <string_view>. The call sites in the menu, unwritable and export tests switch to lookups by name: housing_20_dwellings, hotel_four_stars and sports_centre_12_showers. For the new case, the test should pin down the expected tank rows. That includes the 750 row marked "bajo el mínimo" with no figures, the admitted sizes, the 0,5556 rooms per person and "57 ºC" shown among the inputs.